When the drawing output fails, or an output is already running, the editor reports it through the program-wide message box. An editor that is built on its own context gets none of those messages. The output errors should go through the editor's own context, so tests can capture them and an editor works without the main window.

DrawingOutput reports problems in three places through the global ShowMessage. One is when a job is already running. One is when the next job's Begin fails, which shows next->failed. The last is in finish when ok is false. The editor itself is moving to an AppContext: TForm13 now takes one and routes Tell, settings and dialogs through it. The output panel is the remaining holdout, and it still goes straight to the global message box. DrawingOutput already holds a reference to the editor, so I can reach editor.Context().messages rather than adding a second messages parameter to its constructor. That keeps one source of truth for where the editor's messages go.

Only the calls change. The progress text and the Finished signal stay as they are, and I swap the messages include for the appcontext one. A test should run output on an editor built from a TestContext. It should check that a busy start, a failed Begin or a failed finish lands in the context's recorded messages and not in the global message boxes.